When a NEXUS name contains a blank, the pruned NEXUS output writes it quoted, as in 'Homo sapiens'. Tree programs write such names as Homo_sapiens. Names read from NEXUS input should show blanks as underscores, and the pruned output should write them bare, as in Homo_sapiens. NEXUS reads that form as the same name, and it matches the tree files.

Today the reader keeps NEXUS names the way NCL gives them, with blanks, so "Homo_sapiens" comes back as "Homo sapiens". NexusQuoted then has to quote it because of the blank, and UnquotedNameProblems treats an underscore as a reason to quote. The result is output like 'Homo sapiens' that does not match the tree files, which say Homo_sapiens. I will keep the underscore in names read from NEXUS and leave underscores bare when writing. I prefer this to quoting more names, because NEXUS reads an underscore as a blank, so the bare word means the same name, and it is also the spelling tree programs use. Names that have punctuation, like 'Pan''s', still get quoted with the inner quote doubled.

The pruned test expects Homo_sapiens, and the MATRIX padding narrows to fit the shorter widest name. One new edge case is 'a_b' and a_b in the same file. They read as the same name, and NEXUS also ignores letter case, so the duplicate check should reject them with a message that says so. The Alignment comment and the header comments need to be updated to match.